Debug-switch registration outlives a run. Routines such as EXACT, ERREX and MCOEFF look up their debug switch the first time they are called and keep that registration for the whole process. After the run state is reset for a new test or fuzz input, they still use the old lookup. A name added to the break list in the new run is then ignored, and its "INITIALIZE DBGPRINT" line never appears. Each run should register the switches afresh, just as a fresh program would.

Today each traced routine keeps an irout/idbg pair, either as function statics (MCOEFF) or as file-scope globals in an anonymous namespace (EXACT, ERREX). On entry it calls initdbg only while irout is not 100, then reads cdbg.IDBGSW(12 + idbg). Once initdbg has run, the pair never changes. reset_run clears the records but cannot reach these scattered statics, so the second and later runs in a process reuse the first run's answer. I could make reset_run clear every such pair, but they live in many files and that list would drift. Instead I'll put the registration in one small object, a DebugSwitch holding the routine name, declared in hpmesh/mesh_debug.hpp. It uses a new run_number() from records/reset.hpp, which counts reset_run calls, and re-registers when that number differs from the one it saw last. The routines then just ask exact_debug.value(), errex_debug.value() and so on, and each source file's include changes from records/debug.hpp to mesh_debug.hpp.

The test has to show both halves. Within one run, a name put into LPRNAME after the first lookup is not seen. Before the name exists, value() is 0, the switch the comment calls index 20, even though IUSRBK(1) is -7. After the name is added, value() is still 0 and nothing is printed. After reset_run, the same name registers: value() returns -7, on(7) is true, on(6) is false, and the terminal shows exactly " INITIALIZE DBGPRINT   SWTEST 1\n".